When I copy a sprite and then switch the sheet between 4-bit and 8-bit depth, pasting gives the wrong colours. The copy buffer still holds values in the old depth's encoding. After going to 8-bit, raw 4-bit values 0–15 land as palette indices. After going to 4-bit, 8-bit indices are pasted as if they were 4-bit values. A copy made before a depth switch should paste exactly as that sprite now looks on the converted sheet. That way copy, switch, paste gives the same picture in both directions.

Right now convertToEightBit maps each byte of the first MAX_SPRITES_4BIT * SPRITE_BYTES sheet bytes. A 4-bit value v becomes bank * BANK_SIZE + v, unless it is TRANSPARENT_VALUE_4BIT, in which case it becomes TRANSPARENT_INDEX. convertToFourBit maps the first `converted` bytes through valueOf and masks the result to the low nibble. Neither function touches block.bytes, the buffer that copyBlock fills. So the copy buffer keeps the old encoding, and a later paste puts wrong-depth data onto the sheet. The fix is to run the same per-byte mapping over the copy buffer.

I'll pull each mapping out into a small lambda: toIndex captures this for the bank, and toValue captures valueOf. Each lambda is applied with std::for_each to both the sheet range and the whole block.bytes range. That beats a second hand-written loop over the block, because the sheet and the buffer can't drift apart if someone later edits only one of them. The block is always converted in full. It is a copy of sprite bytes, and the restoreAside/`converted` limit only concerns how much of the sheet is live. storeGrid still runs first and the rest of each function is unchanged. A block that was never filled is probably just empty, in which case for_each does nothing. The header comment that lists what the switch converts should now mention the copy buffer too.

For tests, the existing round-trip test can take a copyBlock on sprite 9 before the switch. After convertToFourBit, block.bytes should equal sheet.sprite(9). After going back to eight bits they should still match. The sheet must also come back byte-for-byte unchanged, which shows the buffer conversion does not disturb the sheet.